When the program runs headless with virtual time in a web build, the page shows nothing. Its frame callback only reads frames from the web platform's own presenter, and a headless run has no web platform. A virtual-time run should appear on the page while it plays, and a normal web run should keep showing its frames as it does today. The page should always show the screen that is actually drawing.

Right now the page's frame callback, tarn_web_frame, calls CurrentWebPlatform() and takes the frame from that platform's presenter member. The only registration is an atomic pointer that WebPlatform's constructor sets and its destructor clears with a compare-exchange. A headless run builds a HeadlessPlatform with its own presenter, so there is no WebPlatform, the pointer stays null and the callback returns nullptr. The main entry point is going to create a WebPresenter for the page that shows the headless presenter's output, so the callback needs a way to find whichever WebPresenter is live. That can no longer go through the platform.

I'll give WebPresenter the same register-on-construct scheme: a second atomic pointer set by its constructor, cleared by its destructor only if it still points at this object, and read through CurrentPageScreen(). The newest presenter made wins. A normal WebPlatform still registers its own presenter member, and a page screen made later takes over. The compare-exchange keeps an older presenter's destructor from clearing a newer one's registration. I'll rename the platform pointer to currentPlatform and keep both pointers in one anonymous namespace near the top, so the constructors can use them. The frame callback switches to the screen, and the header declares the constructor, destructor and accessor.

A test should check three things. After the headless page screen is made, CurrentPageScreen() returns it. Destroying an older presenter leaves it in place. Destroying the current one resets the pointer to null.